Importing a large product file is slow because every description becomes its own file, and the import waits on each file being written before it moves to the next record. I want description files written without holding up the rows. A failed description must still stop the import, be reported at the record it belongs to, and leave no stored rows pointing at files that were never written. Separately, a Paipai description value that is only a bare file name must not be picked up from the program's working folder; it should be looked for next to the CSV.

Today the description column is converted inside the consumer by calling `DescriptionStore::writeNew` with `m_home.descDir()`. That call runs `mkpath` on the store folder, encodes the text, and opens a new file through `QFile`, extending the name on collision. It does all of this synchronously, once per record. With thousands of records, this file creation sits directly in the read-and-insert loop. The store is now split into `newFilePath`, `fileContent` and `createFile`, with plain system calls on Unix, so a writer object can do the work away from the row loop.

I give the consumer a `DescriptionWriter` built on `home.descDir()`. The description conversion submits the text along with the current record number and gets a path back at once. The cost is that a file can fail after its row is already committed. So the consumer counts records in `beginRecord` and remembers `(record, rowId)` for each committed row. The row id comes from `m_insert.lastInsertId()`. Entries are dropped from the front once the writer reports everything below them as done via `doneBelow()`, which keeps the queue short. `beginRecord` also asks the writer whether it has failed, so the import stops soon after a failure instead of reading to the end.

When reading ends, `finishDescriptions` waits for the writer. If a file failed, it takes the failed record and reason, finds the first remembered row at or after that record, and deletes every row whose key is greater than or equal to that row's key. That needs the table's key name, so `RowShape` gains `key` from the table definition. This relies on keys rising in insert order, which probably holds for these tables but is worth a look. I considered rolling back instead, but `RunFileStep` deliberately commits in both the success and failure cases so that earlier rows stay. A targeted delete keeps that rule. If the delete itself throws, its message is appended to the reason rather than hiding the original failure.

The failed description is the earliest failure, so it replaces whatever the reader reported. The message goes through `CsvRowFailureMessage`, which moves out of the reader's anonymous namespace so the file step can build the same text. I still need to check that my record counter lines up with the row number the reader reports. If it does not, the message would name the wrong line. If the failing record's row was never committed, nothing in the queue matches and nothing is deleted, which is correct.

The Paipai source lookup currently accepts any value that exists as a file and contains no backslash. That means a bare name resolves against the working folder by accident. I restrict the direct case to absolute paths that are files. Everything else falls through to the folder named after the CSV.

Tests should cover several cases. A description failure at record N should leave rows before N, remove rows from N on, and produce an error naming N with the writer's reason. A successful import should store every row with a valid description path. A failure while the writer is still busy should stop further records. A bare Paipai name should be found next to the CSV even when a same-named file sits in the working folder, while an absolute path is still used directly.